The server's connection log is unreliable. When a client disconnects, the "Activ:" figure comes from subtracting one from a connection count whose meaning is unclear at that moment, so it can be off by one or even negative. For example, a client that connects and closes straight away can be logged with a wrong count. Operators rely on this line to see how many clients are still attached, so after a disconnect or a disqualification it should report the connections still live, and never a number below zero.

Right now `ClientDisconnect` and `PartnerGone` take a `count` and log `count - 1` through the `Count` helper. That assumes the caller's figure still includes the connection that is going away. On the socket side I am changing `Connections()` to report only live connections, those not already closed by their peer. At disconnect time that figure no longer includes the departing one, so subtracting again would undercount, and it gives -1 in the connect-then-close case. Rather than keep guessing at the caller's convention, I am redefining the parameter as `remaining`, meaning the number still live once this one has gone, and logging it directly. I am also clamping it with `std::max(0, ...)` so a stale or racy figure can never print a negative count. I will update the header comment so that `count` and `remaining` each say what they mean.

`Disqualify` is different. It runs while the partner is still connected, so its `count` really does include the partner. It keeps `count - 1`, passed through the same clamp. The socket handlers also need a look: once a socket has disconnected, its peer address is gone from it, so I will remember each connection's address at accept time and use that for the disconnect and error logs. The existing tests move from 1 to 0 and from 2 to 1. A new test should feed -1 and expect "Activ: 0". It should then check that a fresh login after a connect-and-close is treated as the partner and not refused as a second connection.